The result of one live arrival carries more than its callers need. Every frame in it keeps a full copy of the received frame, bytes included, and every capture result repeats the daily file path. Yet the frames of one arrival share their arrival time and label, so they all go to the same file. Callers only read the record number, byte count and failure per frame, plus one path. The result should say exactly that, without holding frame copies.

Today LiveArrivalHandle collects the vector that link.stream.Arrived returns and moves each ReceivedFrame into a LiveFrameUse. It then calls DailyCaptureAppend once per frame with the folder, the label and that frame's own arrival time. Each call works out the path again and stores it in its DailyCaptureResult. LiveReception::ArrivalShow and LiveRun::CaptureTell read capture.path from every entry, and only a test reads use.frame. I want to decode each frame as the stream hands it over, through a callback. I keep only the bytes back to back in one buffer, their sizes, and one arrival reading, which the frames share. Once the label is known, DailyCapturePath gives the single path, stored on the arrival as capture_path, and the entries are appended from slices of the buffer. This holds no more than the arrival and the frame it completes. Rebuilding the path for each frame would only repeat work that gives the same file.

So DailyCaptureAppend takes a path and the frame bytes, its result drops the path and becomes DailyCaptureOutcome, and both front ends take the path from the arrival. The stream's Arrived needs a callback form, which still needs a look. An arrival that completes no frame returns early with an empty path, and a frame refused at the record limit is still captured. Tests should check capture_path against the daily file, byte_count as frame size plus two, and the failure text when the file cannot be written.